When a refresh agent run is killed in the middle of saving one of its own files (its scratch page copy, its result grid, or a bid history), the hidden temporary from that save stays in the work folder for good. The portal's cleanup deliberately leaves the agent's files alone, so nothing ever removes these. The next agent run should clear them out. It must leave the portal's temporaries and every other file alone.

Today beginRun goes straight to reading the watch list, and nothing in the agent cleans the work folder. The portal's removeLeftTemporaries covers its own files and, while no agent runs, the saved .tnw pages. It leaves the agent's grid and bid histories to the agent, which never acts on that. So a kill mid-save leaves a hidden temporary that nobody removes. The right place is the start of beginRun, before anything can be saved. Only one agent runs at a time and the portal writes none of these names, so no live save can lose its temporary there. I'll use the shared RemoveLeftTemporaries helper with a predicate on the target name. The targets are the scratch page, refreshedGridFileName, and anything ending in ".dsp".

The scratch name is a constant private to the other file, kPageCopy. I'll move it into the shared header as refreshPageCopy and have kPageCopy alias it. I'll also update the portal's comment. A test should plant own temporaries (".refresh.tmp.x", ".newgrid.lv.x", ".<item>.dsp.x") and look-alikes: the portal's ".temp.tmp.x", ".lvshowall.txt.x", ".<item>.tnw.x", and a non-hidden "refresh.tmp.x". After a run, only the own ones should be gone.